Two grid-export test fixtures, ExportReaders and GroupedExport, each build the same Amount column with count and max footers and the same grouping by Active with a summing row footer. Both copy this setup line for line. That duplication is a maintenance hazard: the two could drift apart without anyone noticing. I want a single shared definition in the GridExport base fixture so both stay identical.

Right now each derived fixture creates its own `amount` member. Each one names it colAmount, binds it to the Amount field, and sets cstCount on name and cstMax on amount. Each then calls LoadAll, adds a summary group "G" with a cstSum item on colAmount, groups by active and turns on the row footer. I'll move the column setup and the grouping setup into two protected helpers on GridExport, and move `amount` itself there as a member next to id, name and active. Moving the pointer up stops the subclasses shadowing it. It also means the FooterFormulasWithoutRowsAndWithAnotherField test, which declares a local `auto* amount`, should assign the base member instead of shadowing it.

Order matters. GroupedExport sets the AMOUNT footer field, width and band index after the column exists. It must still add its rows and Dora before grouping, because the grouping helper calls LoadAll first. Setting SetSummaryFooterField slightly earlier than before should be harmless, but it needs a look. ExportReaders must still add its four records before grouping. The existing tests on the exported XLS and HTML files should keep producing the same output, and that is what pins the refactor down.